The least-squares fit job does not set up the transition-moment commons (momc and linemo), so a fit cannot work with linemo-style moment data. The fit job should create them in their documented place in its creation order, before xassi.

Today the mod_main_lsqopt constructor adds cas, der, derv, en, pgde, pgdh, xassi and xegvc. The ordering comment groups momc and linemo in parentheses with statf and stats, which marks them as not created. The fit is meant to read linemo's DI_/PO_ files and a headless XVP file, so it needs both commons. I will declare them as members, with momc built from kLinemoBuild (40 lower-block slots), include their headers, and add them right after pgdh. The comment then moves the parenthesis so only statf and stats stay out.

xfjac is sized by MXOBZ and created in alloc_all. momc, by contrast, has a fixed build size, so registering it at construction fits the existing pattern for the other fixed commons. Whether add() order drives allocation or I/O order still needs a look, but I keep the documented sequence either way. A test should check the constructed module order: cas through pgdh, then momc, linemo, xassi, xegvc, with xfjac and xfonc still absent from the constructor.